Tests that talk to the simulated scale's memory build their data-command messages by hand: one helper assembles write bodies byte by byte, and a read test uses a raw escaped byte string. This is hard to read and easy to get wrong. The simulator should offer a single, readable way to build memory read and write messages in the layout it actually serves, so tests stop repeating it.

Right now the test file's writeMessage appends a zero direction byte, the slot, the offset low and high bytes, and data.size() as the count, then the data, and wraps it all with scaleMessage. The read test passes scaleMessage('G', "\x01\x02\x04\x00\x03") directly. That literal is direction 1, slot 2, offset 4, count 3, but nothing says so. Both describe the same layout, [Dir, slot, offset lo, offset hi, count, data...], which belongs to the simulator's memory model and not to one test. I'll put memoryWriteMessage and memoryReadMessage into lc::sim, declared in the header with a comment that gives the layout. Both will sit on a private memoryMessage that differs only in the direction byte and in whether a payload follows.

The count is one byte, so a write's data.size() is narrowed to std::uint8_t. Anything longer than 255 bytes would wrap, and callers need to keep writes under that. The offset goes little-endian. The test's writeMessage then just forwards to the new function, and the read literal becomes memoryReadMessage('G', 2, 4, 3). The existing expectation that the read reply is "456" then checks that the new builder's message still gets the same reply the old literal did.